The three option declarations in the data layout tool's main function run past the project's line-length limit, while the rest of the code base is being brought into one consistent format. They should be wrapped like everything else, so formatting checks pass and later reviews show only real changes.

In main, the tables, text and program QCommandLineOption declarations each sit on one long line holding the option name, its description and the "folder" value name. These lines are longer than the rest of the code allows. The other files changing with this one get the same treatment: long expressions wrapped, binary operators moved to the start of continuation lines, includes sorted. This file only needs its three declarations wrapped.

I keep each name and description on the first line and move the value name to a continuation line aligned under the opening parenthesis. That is probably what the formatter produces. The text of every argument stays the same, so the options, help output and the isSet check that follows behave as before. There is nothing to test beyond confirming the tool still builds and that the help text is unchanged.